When a sound fails to load through the DirectSound path, the only trace is a debug line that says the id is -1. It never says why. Users and maintainers need the log to name the file and give the kit's reason in plain words, such as too long, closed window or unreadable. The WASAPI path should report the same way.

Right now CDirectSoundInterface::loadSound calls LoadSoundFile, sets fLastLoadTooLong when the kit reports SoundLoadFailure::kTooLong, and writes a debug line with the path and id. When the id is kNoSoundId, the reason is lost unless it happens to be the too-long case. The kit now keeps a readable reason for the last failure, available from GetLastSoundLoadReason, and the WASAPI interface reports its failures through a shared logSoundNotLoaded helper. The DirectSound path should use that same helper, so both back ends log a refusal in the same form.

I only call the helper when the id is kNoSoundId, and I pass the kit's reason after the debug line, before any other kit call can replace it. The existing debug line and the fLastLoadTooLong logic stay as they are. The kit tests already pin down the reason text. A test here could check that a refused file leaves one log entry naming the path and that reason.